The archive writer can only add an entry from a buffer that holds all of its bytes. For a deflated entry it also keeps the whole packed result before writing anything. When a large part is generated on the fly, such as a worksheet rewritten during a save, both copies sit in memory at once. I want a way to write a deflated entry from bytes that arrive piece by piece, so that neither the raw nor the packed form is ever held whole. The archive must stay valid for ordinary readers. Writing already-packed bytes with a known CRC and size should also be possible.

Today `Writer::add` checks that the writer is not finished and that the name and comment fit in 16 bits. For `kDeflated` it runs the deflater over `data` in `kCopyPiece` slices into a local `packed_owned` string and rejects any other method except `kStored`. Only then does it build the record, with the CRC computed from `data` and the sizes from `data` and `packed`. The local header carries the sizes and CRC, so every byte has to exist before the header can be written. That is the cause of the memory cost: the caller holds the input, and the writer holds the output.

I will split this into three paths. The first is `add_packed`, which takes bytes already packed by `entry.method` plus their CRC and unpacked size. It is the old header-and-record tail with those values passed in instead of computed. The second is `add`, which becomes thin. It validates the method, sends stored data straight to `add_packed` with `crc32` over it, and for deflated data packs as before and hands the result over. The third is `add_stream`, which takes a producer that calls a `ChunkFn` with each piece. The alternative the code suggests is to collect the producer's output into a string and call `add`. That keeps the memory problem. The zip format already solves this: set `kFlagDescriptor`, write zeros for CRC and sizes in the local header, and follow the data with a descriptor.

For a deflated stream I will write the local header first, using `offset_` as the record's local offset. Each piece then goes through `Crc32`, the running size and `deflater->pack`, and the output goes to `put` at once. After `finish` I write the descriptor: its signature, the CRC, the packed size and the size. The central record gets the real values. The flags drop `kFlagEncrypted`, `kFlagStrongEncryption` and `kFlagPatched` because this writer does none of those. `version_needed` is raised to at least 20, and zip64 extras are stripped from both extra fields, since their values would be stale. The local extra has to fit in 16 bits or the call throws. Stored entries from a stream stay buffered and go through `add_packed`. A stored entry with a descriptor gives a streaming reader no way to find where the data ends, so holding those bytes is the safer trade.

The descriptor here is the 32-bit form. If either the size or the packed size reaches `kMax32`, I throw "a part of 4 GiB or more is not written". By then the bytes are already out, so the archive being written is unusable, and the caller has to treat the error as fatal for the whole save. Failures inside the producer or deflater are wrapped by `for_entry` so they name the entry. The method and deflater checks in `add_stream` run before anything is written, so those errors leave the output untouched. I also need to confirm that `add_packed` still enforces the name and comment length limits, now that the checks at the top of `add` move to `add_stream`.

The header needs declarations for the two new methods, and probably `<functional>` and the `ChunkFn` type. The save path that rewrites sheets, probably the recompute code, is the intended caller and should move to `add_stream` where it builds large parts.

A test should stream a deflated entry in uneven chunks, including an empty producer and a one-byte chunk, then read it back and compare the content and CRC. It should check that bit 3 is set, that the local CRC and sizes are zero, that the descriptor follows with the right values, and that the central directory agrees, including the local offset. A stored stream should produce the same bytes as `add`. An unsupported method and a missing deflater should each throw before anything is written. `add_packed` with pre-deflated bytes should round-trip.